Tests that touch the process-wide `game` state each reset it by hand with `game = GameState{}`, sometimes at the start, sometimes at the end, sometimes both. When one test forgets or fails partway, the next test inherits stale state. Every such test should begin and end with clean state, with no hand-written resets.

The startup seed test builds boards with `StartAt` and checks one against `game.play.cellColour`. It then clears `game` itself with `game = GameState{}` on its last line. If an EXPECT fails, that line still runs. If something aborts earlier, the reset is skipped and the next test sees a dealt board. Other suites repeat the same ad hoc pattern: fonts, picking, options and cursor tests. So I'm moving these tests onto a shared gtest fixture, `ProcessTest`, from the test support header. Its setup and teardown probably handle the reset, and possibly the message queue and fake clock too; I need to check exactly what it covers.

For this file, I alias `StartupSeed` to `ProcessTest`, switch the test to `TEST_F`, and drop the trailing reset. I won't use a local RAII guard, because the fixture keeps every suite consistent. The assertions on distinct boards and on `byHand` stay the same.